The Black-Karasinski model caches the fitting curve's instantaneous forward at 0 when it is constructed. If a quote under the curve moves afterwards, r0() and the next fit still use the old starting rate. The fit and r0() should read the curve as it is at the time they run. A curve whose forward at 0 has since turned non-positive or non-finite should be refused by every fit, not only at construction.

Today BK1F_Model stores r0_ in its initializer list from positiveInitialForward(fittingCurve). That helper checks that the forward is positive and finite. r0() returns the stored value, and the fit seeds phi with log(r0_). The curve sits behind a Handle, so its forward can change when a quote moves. The model never sees the change, and phi is anchored at a stale rate. The same problem shows up in the processes' x0_ and in the Hull-White model's r0_, and those get fixed alongside.

I will drop the r0_ member. r0() becomes an out-of-line function that calls positiveInitialForward(**termStructure()), so every call reads the live curve and repeats the positivity check. The fit calls r0(), so a fit on a curve that has gone non-positive fails with the same "Black-Karasinski needs a positive initial forward rate" message. I could keep the cache and refresh it on an update notification, but that keeps mutable state, and per-fit reads are cheap. The constructor still validates once, so a bad curve is refused up front. It dereferences the pointer, which keeps the boost "px != 0" failure on an empty pointer, so the helper now takes a const reference. The class comment needs to say this. Tests should move a quote after construction and check that r0() and fitted_shift() follow it. They should also check that a fit throws once the forward turns non-positive.